Pressing Upload holds the window's thread until the whole transfer to the keyboard has finished. The progress still moves, but the click itself does not return, and the "Download successfully!" outcome can only appear after any box opened meanwhile has been closed. Upload should hand the transfer off and return at once, with progress and the outcome arriving while the window carries on, even behind an open modal box. Closing the window mid-transfer should cancel the transfer cleanly.

Today `CTopMiddleView::OnUpload` puts a `StoreRecordingLink` and an `UploadEnvironment` on the stack and calls `vantrel::OnUpload`. That runs the checks, builds the image and, through `SendImage`, calls the blocking `link.Download`, which also drives the progress steps and `TransferEnded`. So the click returns only when the transfer is over. The stored slot comes from the recording wrapper afterwards. A second click during the transfer opens the "connect first" box, and the final message has to wait until that box closes.

I'll split the workflow into an `UploadRun` with two halves. `Begin` does the checks and builds the image; it returns a result only when it stops early. `Finish(stored)` runs when the transfer ends. The view starts the transfer with `link_.StartDownload(image, slot, steps, callback)` and keeps the run in `run_` until the completion callback reaches `TransferFinished`. There I move `run_` out first, so `Transferring()` is already false when `StyleStored` is emitted, and I take the slot from the run. The environment must live as long as the view, so it becomes a member. I hold it, and the run, by `unique_ptr` with forward declarations, because the workflow's header has a member named `slots`, which is a Qt keyword. That also means the destructor has to be defined out of line. In it I call `link_.AbandonDownload()`, so a window closed mid-transfer cancels the work and no late callback reaches a dead view.

Tests need to wait for the outcome, so I add a helper that clicks and polls `!Transferring()`. The tests should pin down several things. A click returns with the link busy, the progress bar visible and the slot still empty. The outcome is shown while a modal box is still open, so it is recorded before `kConnectFirst`. The link ends idle. Closing the window during a transfer cancels it.